When a network battle ends, either because its clock runs out or its last wizard falls, the game goes straight back to the menu and the player never learns who won. It should put the final results up once, with Leave Battle only, as a single-player quick battle already does. While those results are showing, the other machines that are still finishing the last frames must go on being answered.

The end screen's AfterDraw closes itself in two cases. One is when the battle is quitting, leaving or ending. The other is when g_aiOnlyEnd is set, BattleSystems().AIFinished() is true and the final results are not yet shown. The second test repeats only part of the check in CBattle::Update, which also needs no end countdown running and accepts the case where no AI is active. I will move that full condition into a single CBattle method and call it from both places, so the two cannot disagree. This file then no longer needs the BattleSystems include. The other half of the work is in ShowFinalResults, which should also show the results for network games.

Once the results are final, this screen returns early and the battle runs no more frames. A network peer may still be asking for frames to be sent again, though. So in that branch the battle should answer those requests without advancing; in single player this does nothing. Tests should cover three things. A network battle shows its results once, with a frozen frameNumber. Leave Battle then pops back to the caller. Results the player opened earlier give way to the final ones instead of the same results screen being pushed twice.